The main Twinscan window exposes little or nothing useful to screen readers and other assistive technology, so users who rely on them cannot tell what the window and its controls are. The main window should present proper accessible names and descriptions when it starts up.

Right now the frmMain constructor sets the object name to "frmMain" and then fills in the Module's app title and version. Nothing in the constructor gives the window or its child widgets accessible names or descriptions. Assistive tools probably fall back to object names or nothing at all. I want one setup call placed early in the constructor, right after setObjectName and before the module is populated. That way accessibility stays in one spot, in its own header, instead of scattered setAccessibleName calls throughout frmMain.

The catch is that the child widgets need to exist before they can be labelled. If installMainWindowAccessibility only acts on the frmMain widget itself, calling it this early is fine. If it walks the children, it probably needs to run after the UI is built, or connect to something that fires later. I still need to check where the widgets are created. A test should construct frmMain and assert that the window and its key controls carry non-empty accessible names. If the title is meant to be used, it should also check the name matches "Twinscan".